When Visio cannot be started, or does not take the drawing, the "Ошибка при старте Visio!" message is raised from inside the drawing export through a global message sink. It does not go through the document's host, which is how every other document message reaches the user. The document's state is also fully public, so tests and callers write the scheme, history and settings directly instead of going through commands.

Wanted: a failed Visio command shows exactly one start-error message through the host, and the document's state is read-only from outside.

Today DrawSchemeInVisio does two jobs. It returns false when the automation cannot Start or does not Finish, and it also posts "Ошибка при старте Visio!" with caption "Lodex 2.2" and an Ok button to whatever message sink is in scope. The test for this installs a CRecordingSink through CScopedMessageSink to catch the message. The viewer test does the same for CVdxViewer. As a result, the document's Visio command reaches the user through a channel the document does not own, while its other reports go through Report and the host. That is why the message route is awkward to test and easy to lose.

I want DrawSchemeInVisio to return false and say nothing. OnVisio, which already has Report, will turn that false into the single start-error message. I could instead pass the host down into the export function. I prefer to keep the drawing code free of UI concerns, because the VHDL path is moving the same way: its testbench variant is driven through the document with OnVhdl(true) rather than a static generator call that takes the host. One place decides what the user sees, and the lower layers only report success.

The second need is encapsulation. CLodexDoc exposes m_history, m_scheme, m_historyPos, m_selectedBlock and the setting flags as public members, and tests assign them freely. I will move them into the private section and add const accessors: Scheme, History, HistoryPos, SelectedBlock, the enable flags and Settings. For the layout flag, which the view both reads and resets, I will add IsLayoutDirty and ClearLayoutDirty. Whatever in the view or elsewhere touched these members directly still needs a look. Anything that rebuilt the history from outside probably needs a document-side way to restart it from the current scheme.

With the fields private, the Visio tests must reach their state through commands. The drawing test will create the project with FinishNewProject, clear the modified flag, and switch off library blocks by scripting host.settings and running the Settings command. It then records the scheme through Scheme() before drawing. The assertion that the document stays unmodified after drawing relies on the Settings command not marking it modified, which I believe holds but should confirm. The first part of that test stays: on an empty document, Visio is disabled, the command returns false, and no drawing program is created.

The failure test gets a host whose program never finishes and whose startability I can toggle. For both an unstartable program and one that starts but refuses the drawing, OnCommand(Visio) should return true and leave exactly one host message with that text, caption and button. Checking the count per case guards against reporting twice, once in the export and once in the document. The direct export call on an unstartable automation should still return false and record only "Start". The viewer test loses its sink. It now only checks that a missing opener returns false and leaves no file path, and that a failing opener returns false but still produced a file, which it then removes.

The other document tests only swap member reads for accessors, so their assertions about history size, position, selection and scheme contents stay the same. The header's include of RecordingSink goes away from this test file since nothing there uses a global sink anymore.